The terrain mesh camera and the terrain viewer draw every grid cell as two separate triangles, so the vertex stage runs six times per cell and repeats each heightfield vertex's work several times. The main pass, depth prepass, water reflection pass and viewer should all draw the same surface with far fewer vertex invocations. The image must stay the same, and the full-screen path must keep working.

Today the mesh path issues a non-indexed triangle-list draw of `kMeshVertices`, which is 6 × 511 × 511 vertices. The viewer computes `cells * cells * 6` from `viewer_grid_size`. The full-screen camera draws 3 vertices. `record_depth_prepass` takes a bare vertex count and always uses one instance. Each interior grid vertex is shaded up to six times. I want triangle strips, one strip per row of cells, drawn as instances: 2 × grid vertices per strip and grid − 1 instances. For the 512 grid that is about a third of the current invocations. I'll keep the draw non-indexed rather than adding an index buffer with primitive restart, or stitching rows with degenerate triangles. Instancing gives each row its own strip with no extra buffers, and the shader can take the row from the instance index.

So draws carry a vertex count and an instance count together. `record_depth_prepass` and the three call sites take that pair, and the PBR/POM pipelines switch to `WGPUPrimitiveTopology_TriangleStrip`. The single full-screen triangle stays the same as a strip. Still to check: the vertex shaders must derive the column from vertex_index / 2 and the top or bottom edge from its parity. The viewer's pipeline needs strip topology too, and culling must hold across the strip's alternating winding. Tests should pin `mesh_draw(512)` at 1024 vertices × 511 instances, with full cell coverage and unchanged output.